The math editor can ask the document only for undo state; it has no way to learn the names of the document's table headings. The editor needs those names, so the document should supply them when its hooks are installed, alongside the existing undo support.

Right now InstallDocumentHooks calls InstallMathUndoHooks, which hands InstallEditorDocumentHooks only cacheMathState = SaveMathUndoState. The editor hook struct probably also has a documentNames slot, which is left empty. That is the gap. The undo module is already the single place that fills editor-facing hooks, so I extend it rather than adding a second installer that might overwrite the first. I rename it to MathEditing and InstallMathEditingHooks, since it is no longer only about undo. HeadingNames walks fContents.tableHeadings and maps each variableId through GetVariableStringFromID, which needs SymbolTable.h and <vector>.

Every includer of MathUndo.h has to switch to MathEditing.h. That covers this file, the header with the AGraphPane forward declaration, and the undo module's own source file. I should also grep for any others. One edge case is a heading whose id has no string, and I still need to check what GetVariableStringFromID returns in that case. A test should install the hooks and confirm that the editor gets one name per heading, in heading order, and that undo still works.